The geometry code can only give a rounded orientation of four points in space, or three in the plane. When points lie nearly in one plane, that rounded answer can say "above" for one ordering of the points and "below" for another. It also never says "exactly in the plane" reliably. A guard that refuses surface edits which push a surface through itself has to decide whether triangles meet, and those decisions must never contradict each other. I want orientation signs that are exact on the doubles given, in 3D and 2D, with tests that pin that exactness down.

Today tetraDeterminant returns a rounded double and falls back to a near-zero path, and triangleDeterminant2d does the same job in the plane. Both are fine for measuring volumes and areas. Neither promises a sign that is true of the inputs. For four points that are coplanar but for rounding, evaluating the determinant with the points in a different order can round to a different sign. An odd permutation should exactly negate it, and that can fail. A segment–triangle test built on such values can then report that a segment crosses a triangle from one side while the triangle's edges report the opposite. That is exactly the situation the crossing guard meets when an edit moves faces near a lid or a wall.

I'm adding orientationSign and orientationSign2d, declared beside tetraDeterminant. Each uses a filter first: when the rounded determinant is clear of its error bound, its sign decides. Only otherwise is the determinant summed exactly. That keeps the common case cheap.

The code suggests another route: a tolerance like the one the in-plane test uses, with its 1e-9 relative bound. I'm rejecting it for these decisions. A tolerance labels as "in the plane" points that are not, and it is not consistent across orderings. Two neighbouring decisions about the same four points could still disagree. The classification code also needs a true 0, so that segmentsMeetFlat and inTriangleFlat can route coplanar cases to a 2D test. That 2D test projects onto the coordinate plane that the normal stands on most and needs its own exact sign.

The tests go next to the existing triangleDeterminant2d tests, with three parts.

First, exact zero. The points lie on x + 2y + 3z = 6 with small integer coordinates. Scaling them by 1, 2^-30 or 2^30 and shifting them by 0 or 2^20 is exact in doubles, so the moved points are still exactly coplanar and the sign must be 0. In the same setup, the origin moved the same way must take the sign of the rounded determinant. In 2D, a point reflected through b along a line must give 0.

Second, a case where the rounded products cannot hold the answer. With m = 2^27 + 1, m·m − (m+1)(m−1) is exactly 1. The products sit near 2^54, so a plain double evaluation loses that 1. The 2D sign must be +1 in one order and −1 when the two points swap. Lifting the same triangle with a point on the z axis must give the same results in 3D.

Third, randomized near-coplanar points from a fixed seed. The fourth point is built as an affine combination of the other three, and every fourth case is lifted off the plane by 0.25 so clear signs are covered too. Where the rounded determinant exceeds the orientation threshold, the exact sign must match it. For all 24 orderings of the points, the sign must follow the permutation's parity. In 2D, a point on the line a–b but for rounding must keep its sign under cyclic rotation and flip it under a swap of a and b or of b and c.

What the tests do not check is speed, and I shouldn't claim the exact path is rare without measuring it. The classification code and the crossing guard's own tests depend on these functions. The guard's tests should still be rerun once the new predicates are in.